The skinned list box copies roughly twenty values out of its skin record into public member variables of its own. The check list box repeats the pattern for its check pictures. Every new record field has to be mirrored by hand in several places. The fallbacks, such as an empty active item picture meaning "use the normal item", live in the control rather than with the record. Any outside code can overwrite those values.

The list box, and the check list box built on it, should keep the whole record the skin gave them, with fallbacks already applied. The record should survive the skin being freed or reloaded, and drawing should behave as it does now.

Today `TskSkinCustomListBox::GetSkinData` casts `SkinRecord()` to `TskDataSkinListBox` and copies each field into a public member. That covers the fonts, item rects, offsets, colours, caption values, scroll bar names and `showfocus`. It also builds a three-entry `buttonpictures` array and uses a local `Or` helper so that `activeitemrect` and `focusitemrect` fall back to `itemrect`. The check list box overrides `GetSkinData`, clears its three check rects and copies them again when the record is the richer kind. As a result the list of members, their defaults ("Arial", 14, "vscrollbar" and so on), the copy code and the drawing code all have to agree, and nothing ties them together.

The control can't simply hold a pointer to the record. The skin may be freed or reloaded before the list hears about it, so a pointer could dangle in the middle of painting. So I keep a copy, `FRecord`, taken through the record's `Resolved()` so the fallbacks come with it. I expose it through a virtual `Record()` so that a descendant can return a record of its own kind. The copy is made in a virtual `KeepRecord(Found)`, which `GetSkinData` calls with the lookup result, or null when `FSkinIndex` is -1. In the base class a null or foreign record leaves the copy as it was, which matches the current early return that left the members untouched. The check list box overrides both functions and keeps a `TskDataSkinCheckListBox`. When the record has check pictures it takes the whole record. Otherwise it clears the three check rects and assigns the list part from a plain list record, so a box that goes from a check skin to a plain one falls back to the drawn box, as it does now.

Instead of a stored `buttonpictures` array I compute a caption button's pictures on demand from the record's up, down and check rects. The old code took the arrows from `ArrowPictures(*r)`, so I need to check that building them straight from the up and down rects gives the same pictures. I also need to find every user of `buttonpictures` and the caption members and move it to `CaptionPictures(I)` and `Record()`.

Some defaults and conversions now depend on the record type rather than the control. The members started as "Arial", 14 and "vscrollbar"/"hscrollbar"/"bothhscrollbar". `FRecord` is built with an empty name, so I must confirm that the record's constructor gives the same defaults, or else an unskinned box could name a scroll bar wrongly. The colours used to pass through `SkinColorToColor` in `GetSkinData`. The drawing code now hands `rec.fontcolor` and its siblings to `SetItemFont` directly, so whether `Resolved()` does that conversion needs a look. If it doesn't, the conversion has to move to the use sites.

The rest follows mechanically. `SkinScrollBarNames`, `ChangeSkinData`, `WidestItemText`, `TextAreaWidth`, the item drawing and `CheckRect` read through `Record()`, taking a local reference where a function reads it many times. The header pulls in the control records header, and the public block of members goes away in favour of the private copy. That breaks any outside code that wrote those members, which is what I want, but such code needs to be found.

Tests should check the following:
- An empty active or focus item rect draws with the normal item rect.
- The vertical scroll bar takes `vscrollbarname` with zero columns and `hscrollbarname` otherwise.
- The horizontal bar takes `bothhscrollbarname` when a vertical bar is present.
- The item height follows `itemrect` when skin item height is on.
- Painting after the skin data is freed still uses the kept values.
- A check list box moving from a check record to a plain list record draws the plain box.
- A failed lookup keeps the previous record.